Reading a whole regular file under a size cap is implemented twice in this file: once for the full read and once for reading only the head of a file. The two copies duplicate the Unix open/fstat/read loop and the non-Unix QFile fallback, so any fix to one (FIFO handling, EINTR, files that grow while being read, missing versus unreadable) must be repeated in the other. The full read should behave exactly as today: Missing or Unreadable on failure, empty output on error, and files over the limit rejected. But it should share one reading path so the two cannot drift apart.

Today readRegularFile does everything itself. On Unix it opens with O_NONBLOCK so a FIFO without a writer does not block. It fstats the descriptor and rejects anything that is not a regular file or is larger than maxBytes. It then reads in a loop that retries on EINTR and grows the buffer in steps of up to 65536 bytes, to catch files that grew after fstat, capped at maxBytes + 1. Elsewhere it uses QFileInfo and QFile and reads maxBytes + 1. readFileHead, just below, is the same kind of bounded read and also reports through its whole flag whether the entire file fit. Keeping two copies is the problem.

My plan is to have readRegularFile call readFileHead with a limit of maxBytes + 1. Asking for one extra byte is what tells a file of exactly maxBytes from a larger one. Any non-Ok result from readFileHead (Missing or Unreadable) passes straight through, so that distinction has to live in readFileHead. If whole is false or more than maxBytes bytes came back, I clear bytes and return Unreadable, as before. I could compare against the size from fstat instead, but that misses growth during the read. Relying on the returned length plus whole covers both cases.

I still need to check that readFileHead matches the old guarantees. It should open with O_NONBLOCK and O_CLOEXEC, and reject non-regular files. It should also clear bytes on its own failures, since I now return its result without clearing. And it must set whole correctly at the exact boundary. Tests should cover a file of exactly maxBytes (Ok), one of maxBytes + 1 (Unreadable, bytes empty), a missing path (Missing), a directory and a FIFO (Unreadable, no hang), and an empty file.